The start-planning test still checks the window flag for the background service, which runs headless and has no window. One service case is even named as if it were "shown". The test should check that flag only for the player, so it stops pinning a meaningless value.

Right now DecidesModeWindowAndTexts checks two fields, p.show_window and p.self_command, whenever the mode is run_mode::player or run_mode::service. The service now runs before log-on as a headless process. The unit file elsewhere becomes a notify service with a watchdog, so whatever plan_start leaves in show_window for the service is unused. Checking it ties the test to an arbitrary value. The case for the "xservice" argument is also named "service_without_slash_is_service_but_shown", which describes a window that doesn't exist.

I'll split the condition. self_command is still checked for both player and service, and show_window is checked only for player, with a comment saying why. I'll rename the case to "service_without_slash_is_service" and leave its expected values alone, since the shown field is simply ignored for service. The mode and handover_text checks stay the same for every case.